Under the sanitizer runs, which have an overall time limit, a slow test can sit in a message-loop wait until the runner kills the process. The output then gives no hint of where it stopped. Waits in the test helpers should end early enough that the test itself fails and reports what it saw.

Both runUntil and deliverPosted in MessageLoop set their deadline from the raw timeoutMs the caller passes. A test that asks for a long wait, such as the new 60 s paint wait in the browser tests, can outlast the time limit of a sanitized run. The runner then kills the process, and no assertion message ever reaches the output. I don't want every caller to shrink its own timeout by hand. Instead, both helpers should pass timeoutMs through TestEnvironment::limitWait, which caps it according to ORVEX_TEST_DEADLINE_MS. When that variable is unset, limitWait probably just returns ms unchanged, so ordinary runs keep their timeouts.

The work here is small: include TestEnvironment.h and wrap the value in the deadline computation in both functions. Everything else in the loops stays the same. limitWait is only declared in the header so far. Its definition, and where setVariable ends up now that it leaves that source file, still need a look. A test should pin down that with a small deadline set, runUntil on a condition that never becomes true returns false well before its requested timeout.